The stream queue accepts any wake count in its limits. A wake count above the item limit means blocked producers are only woken once the queue drains completely, and zero or negative makes every pop wake them. Such settings should be refused when the queue is built.

Right now the constructor only checks that there is at least one stream and that `limits.items` is at least one. In the pop path, `room` is true when `FCount + FLimits.wake <= FLimits.items`, or else when `FCount == 0`. That second clause only matters when `wake` exceeds `items`, where the first test can never pass. Zero or negative `wake` is taken silently, and waiters on `FNotFull` are then notified on every pop. I would rather reject a wake outside 1 to `items` with `std::invalid_argument`, the same way the existing checks report errors, than keep patching around it at pop time.

Once `wake` is at most `items`, an empty queue always passes `0 + wake <= items`, so the `FCount == 0` clause is redundant and can go. I still need to look at how `TQueueLimits` sets `wake` by default, and at every place that builds a queue, in case one relies on zero being accepted. Tests should check that a wake of 0 or of `items + 1` throws, that a wake equal to `items` is accepted, and that a blocked producer still wakes once the queue empties.